Exported animations are only checked with the window in Japanese. Nobody confirms that a window switched to English writes English read-outs into its GIF frames. The render command also cannot produce English pictures at all. We want a `--lang CODE` option for render (en or ja, default ja, the texts as written). We also want a test proving that an English window's export matches what it shows.

The window export tests run everything in Japanese. The existing GIF test even checks the Japanese completion message. If the picture's text read-outs ignored the installed language during export, no test would notice. For the test, I install "en", open the small setup, play through 1100 ms until playback stops, and export "english.gif". Then I compare its last decoded frame with `picture()`. That pins down that the exported frame is the same picture the English window shows, not a separate Japanese-rendered one. `installLanguage` is process-wide, so a scoped guard restores "ja" in its destructor even when an ASSERT bails out. Otherwise later tests that expect Japanese messages would break.

On the command line, render gains `--lang`, which goes into `RenderOptions::language`. An empty value means leave the texts as written. I call `installLanguage` only after `ensureApplication()`, probably because the language needs the application in place. Unknown codes still need a look at how `installLanguage` handles them. The usage text documents en or ja.